Two places that take an AsyncMutex through async_lock each define their own private guard that unlocks on scope exit: a meta-lock holder for the metadata operations and a subscription holder for event_sub_next_op. The two are identical. I want one shared guard for holding an AsyncMutex after a successful lock, used by both. The release rule, which is to unlock at scope end even when the task is aborted while holding the lock, should then be written and maintained in one place.

Today set_meta_op and update_meta_op await handle->meta_lock.async_lock. Any outcome other than WaitOutcome::Woken returns Closed. On Woken they build a local MetaLockHold whose destructor calls unlock(). Its comment says it also releases when the task is aborted while holding the lock, so frame teardown must unlock. event_sub_next_op does the same with SubscriptionHold on subscription->lock. Both classes store a pointer to the AsyncMutex, delete copy construction and copy assignment, and unlock in the destructor. It is the same code twice in anonymous namespaces, and a third caller would probably add a third copy.

I plan to replace both with a single AsyncLockHold, presumably declared next to AsyncMutex, and to construct it at the same points so the lock and early-return order stays as it is. I could merge the await and the guard into one helper, but callers read the outcome and return different values (Closed here, NextClosed{} in the subscription path), so a plain guard fits better. The guard must stay non-copyable so that unlock runs only once, and it must only be built after Woken, because a cancelled wait never acquired the lock. Tests should check that the lock is released after a normal return, after an error result, and after an abort while held, each time by letting a second waiter acquire it.